The symbols of the eight macro elements (HCO3, NO3, P, S, NH4, K, Ca, Mg) are typed out again in the save-level form's value grid, as they are in several other forms. The element list should come from one shared place, so every form names and orders the elements the same way.

Right now TSaveLevelFrm passes SetUpValueGrid two literal lists of four symbols each: HCO3, NO3, P, S and then NH4, K, Ca, Mg. The other forms are moving to a shared element table with symbols and heading colours, and to index constants such as kMacroCount and kFirstMicro. So this form should stop carrying its own copy. I will have SetUpValueGrid take an element index range, 1 to kMacroCount, and read the symbols from the table. I am not building a symbol list here and passing it in, because the helper can derive the symbols itself and keep every caller short.

The helper has to split that range into the same two groups of four, in the same order. Otherwise SetCellReadOnly(1, 1), which marks HCO3 as not set by hand, would lock the wrong cell. That call, the width of 60 and the three colours stay as they are. I still need to check every other caller of SetUpValueGrid and add the Elements.h include. A test should confirm that the grid headings match the old symbols, in the same positions, and that cell (1,1) is still read-only.